The AVX2 bilateral filter takes its aligned buffers straight from std::aligned_alloc and frees them with std::free. That ties it to C library behaviour that is not available on every platform, and the Windows build is the obvious case. The filter's aligned memory should come from a portable source so the same code builds and runs on every target.

The header declares a FreeDeleter that calls std::free. AlignedBytes uses it, and so does the filter's rangeTable_. allocateAligned rounds the size up to the alignment and calls std::aligned_alloc, and the constructor calls std::aligned_alloc directly for the range table. Every allocation and release in the filter therefore assumes the pair aligned_alloc and free. That assumption does not hold on Windows, where aligned memory has to be released by the matching aligned free. I am moving the allocate and free pair behind a platform layer in velvix::platform, with allocateAligned and freeAligned. The POSIX version keeps the rounding and aligned_alloc, and a Windows version can swap in its own pair.

Once free is no longer the only option, the name FreeDeleter is wrong, so I am renaming it to AlignedDeleter. Its comment will say the memory comes from platform::allocateAligned. rangeTable_ uses the same deleter, and its allocation has to go through the platform call too, or the allocator and deleter would be mismatched. The filter source no longer needs <cstdlib>. Behaviour should stay byte-identical, which the cross-build pixel and landmark digest test can hold the AVX2 path to.